The PDF font and the engine's font each carry their own copy of the code that ties a FreeType face, its FreeType library and the font bytes to the lifetime of a cairo font face. The PDF side does this by hiding its metrics inside cairo's user data behind a raw pointer, with hand-written move operations. The goal is one shared way to open a cairo-drawable face that keeps its bytes and FreeType state alive for as long as cairo holds it. Both fonts should use it, and measuring and drawing should behave as they do today.

Today `Font::Open` builds a `Metrics` that owns everything: its own `FT_Library`, the `FT_Face`, an optional copy of the bytes, and a span over either that copy or the embedded `fonts::Bytes()`. It hands the face to `cairo_ft_font_face_create_for_ft_face` and attaches the `Metrics` as user data. Cairo's destroy callback then deletes it. `Font` keeps a raw `cairo_` and a raw `metrics_` that cairo owns, plus hand-written move operations and a destructor that drop the cairo reference. The engine's `Face::Make` solves the same lifetime problem again with its own user-data struct and release function. I want one helper in the fonts layer that both can call.

That helper opens the bytes on a fresh library, creates the cairo face with the given load flags, and lets cairo's last reference free the library, the face and any copied bytes. It copies the bytes unless the caller supplies an owner or the bytes are the embedded font, which lives for the whole program. The engine passes its shared font state as that owner, so its bytes stay alive without a copy. The PDF side passes `fonts::Bytes()` when it gets an empty span, and otherwise the caller's bytes, which the helper copies. A library per face still keeps documents on different threads apart, since the helper calls `FT_Init_FreeType` for each face.

With ownership moved out, `Metrics` shrinks to a borrowed `FT_Face`, `unitsPerEm` and the advance caches. It no longer needs to outlive the document, so `Font` can own it through a `unique_ptr`. The face it borrows stays alive because `Font` holds the cairo face. I measure from the very face cairo draws with rather than opening a second one. Unscaled advances do not depend on the size cairo sets on that face while drawing. I should still check that `Metrics::load` really reads advances with a no-scale load, because a scaled read could pick up cairo's size. Once both members manage themselves, the move constructor, move assignment and destructor can all be defaulted. The constructor has to be defined out of line because `Metrics` is incomplete in the header. The header gains `<memory>` and the helper's header, and `<unordered_map>` moves into the source file.

Some checks stay in `Font::Open` after the helper returns: scalable SFNT, and selecting the Unicode charmap. Those failures now happen after the cairo face exists, so the face is released when the local result goes out of scope. Errors from the helper are wrapped with `fontError(family, ...)`, which keeps the font name in front. The one message that changes is the user-data failure: it used to say "out of memory" and the helper reports "cairo cannot use it". I accept that change.

Edge cases come from ownership and ordering. A moved-from `Font` now has a null `metrics_`, just as it had a null raw pointer before. `face_` is declared before `metrics_`, so `metrics_` is destroyed first. Its destructor doesn't touch FreeType, so that order is harmless either way. A PDF surface that keeps the cairo face after the `Font` is gone still works, because cairo's user data frees the FreeType side. The cached metrics simply die earlier, which nobody needs afterwards.

Tests should pin down several things. Opening with empty bytes should use the embedded font. Opening from a caller buffer that is freed right after `Open` should still measure and draw. Garbage bytes should give an error that names the family and says "not a font". Advances and `width` should match the values from before. A moved `Font` should keep a working `face()` and `advance()`. Finishing a PDF surface after its `Font` is destroyed should not crash.